The saturation code for the MBWR, Peng-Robinson and Helmholtz equations of state has little test coverage around the critical point. The Helmholtz refined-state lookup only returns the critical state when the two spline densities at the upper temperature come out exactly equal. If they differ by rounding, the refinement can divide by a near-zero density difference. I want asking for a refined state at the critical temperature to return the critical state for every equation of state, with no such division. I also want tests that pin the MBWR curve, the tabulated R410A blend curve, and the error paths.

Today `helmholtz_sat_from_trho` first calls `aboveTemperatureBranch` and returns early if that fires. It then reads the vapour and liquid densities from the temperature-driven splines and returns the critical state only when `*rhoVap == *rhoLiq` holds exactly. At the branch's upper temperature, the two splines share the critical density as a knot value. Whether evaluating them there gives bit-identical results is an accident of the spline arithmetic. When they differ by an ulp or so, the refinement runs and divides by a density difference close to zero, which produces a meaningless state.

I will fold both guards into one test. If `T >= g->t_branch_t`, or the squared density difference is at most 1e-12, the function returns `t_branch_p`, `t_branch_rho` and -1 for the liquid density. Fixing up the spline evaluation so it returns the knot value exactly would be brittle. Loosening only the equality check and keeping the separate `aboveTemperatureBranch` call would leave two places deciding the same boundary. The temperature comparison makes the behaviour at exactly Tc independent of rounding, and the tolerance catches near-coincident densities just below it. The blend path still goes to `tpf_eos_sat_glide_from_trho_opt` before any of this, so nothing changes there. I still need to check whether `aboveTemperatureBranch` has other callers before deciding its fate.

The MBWR and Peng-Robinson refiners have the same concern, so I want one test that calls `mbwrx_sat_from_tv`, `peng_robinson_sat_from_tv` and `helmholtz_sat_from_trho` at their critical temperatures. The first two must return `p_crit`, a vapour volume of 1/`rho_crit`, and -1 for the liquid. The quality must be 1 for a volume of twice vc and 0 for half vc, starting from an initial value of -5 so that an untouched output is caught. The Helmholtz case must return exactly the branch values.

For MBWR I also want coverage of the curve itself. `tpf_mbwr_saturation_points` should recover the synthetic record's critical point and follow the coexistence conditions down to near `tMin`. `mbwrx_sat_from_t` should be a fixed point when the lookup splines pass through high-precision coexistence states at 250, 300 and 350 K. To get those splines I will build a lookup directly with Akima splines through the critical point and the given states. I will then perturb the 300 K densities and feed each refinement back in. The error should shrink below 50 times its square at each step and end under 1e-9. This pins quadratic convergence rather than only eventual convergence. Near Tc, at offsets from 1e-6 K to 5 K, the pressure must stay positive and not exceed `p_crit`.

The tabulated R410A path (fluid database index 25) needs checks too. The temperature-driven table should have 61 rows and the pressure-driven one 488. `helmholtz_pseudo_create_sat_data` must place the blend's critical point at 344.494 K, 4.9012 MPa and 459.0300696 kg/m3 ahead of the rows, so the point counts are 62 and 489. Every row must be reproduced to 1e-9 relative. The first derived row should match the published 200 K ancillaries, with bubble pressure above dew pressure as a blend's glide requires. Indices without tables must return 2 and print "No tabulated saturation data for fluid database index N!", leaving `t_liq_from_p` at -1.

Finally, a lowest temperature above Tc leaves only the critical point. Each builder, for PR, MBWR and Helmholtz, must then end the run with status 1. The PR and MBWR builders should end their message with their own "A problem occurred…" text. The Helmholtz builder should surface the spline service's "(liquid) pSatA=f(tSatK)" error. Since the spline service prints first, I will match only the message tail.